Two gaps in form controls. A picture that reacts to clicks cannot be reached from the keyboard, so keyboard-only users cannot use it. A text box whose content is only partly read as a number gives no sign of this, so users do not see that some of what they typed is being ignored. Clickable pictures should be focus stops, and such boxes should be marked.

In `Control::focusable()`, only a fixed set of kinds returns true: check boxes, combos, and whatever else is listed before them. Every other kind falls to the default and returns false, and that includes `ControlKind::Image` even when its spec is clickable. Clickable and non-clickable pictures need different answers, so I return `spec_.clickable` for images instead of adding `Image` to the always-true list. Once a picture can take focus, the form's first-focus search would land on it. `Form::firstFocus` has to skip images so a picture is a tab stop but never the starting focus. The window side also needs a clickable-picture widget wired into the tab order.

For the mark, the model should decide and the Qt widget only draw. I add a query that is true for a `TextBox` whose text `readsWhole` (from the numbers header) does not accept. That ties it to the same parsing the rest of the app uses. Every other kind is never marked. I still need to check how `readsWhole` treats empty text, blanks and signs, since a fresh empty box probably should not be marked. Tests should pin down several things. A clickable image is focusable and a plain one is not. `firstFocus` skips images. Text like "12abc" is marked and "12" is not. Non-text-box kinds are never marked. The wrapped lines in `state()` and `choose()` are layout only and do not change behaviour.